When the window program finds an X display that is set and listening but refuses it, the toolkit ends the program instead of saying why. This happens with another user's server, or under sudo without the access cookie. The program should instead print one line naming the display and carry on in the terminal view.

Today main only asks DesktopAvailable() before building the Qt desktop view. That check only tells whether DISPLAY or WAYLAND_DISPLAY is set and whether a local display answers. A server that accepts the socket and then refuses the client passes the check, and the toolkit then ends the program. My plan is to make a real X connection first through X11DisplayHold::Open(std::cerr, "omraflash"). If it fails, the condition is false and we fall through to the terminal, with the message already written. I load libxcb at run time so the terminal build is not tied to it.

I could connect, check and disconnect right away, but that fails in its own way. A server whose last client just left starts afresh and refuses new clients for a moment. So the hold object is declared at main scope and keeps its connection open until the program ends. The toolkit then connects while ours is still alive. Open also makes a few tries to get past such a restart.

Some displays are left to the toolkit, and Open answers true for them:
- QT_QPA_PLATFORM set to something that is not xcb,
- no DISPLAY at all,
- a Wayland display that answers,
- libxcb missing.

The simulator main needs the same treatment under its own program name.

A test should stand up a local X socket that closes every connection, then check four cases:
- it gets the exact stderr line,
- it still refuses with xcb forced,
- it is passed through with another platform,
- it is passed through when there is no display.